Every image is currently held as raw SANE frames and only turned into a DIB once the whole image has been read. For ordinary flatbed pages this is wasteful. It also means nothing checks the result against a trusted reference, so a subtle pixel error would go unnoticed. Single-frame pages of known height should be built directly as they arrive. Black-and-white, gray and colour pages from the SANE test device must match `scanimage` pixel for pixel. A hand scanner that does not report its height in advance must still deliver the whole image.

Today `ReadImage` starts from a frame that has already been started. It collects every frame into a vector of `sanedib::RawFrame` and converts only at the end. That is the only path, whatever the frame's shape. A flatbed page in gray or RGB with a known line count does not need that buffering. I plan to split it. When the first frame is also the last, `p.lines` is positive and the format is Gray or Rgb, a `sanedib::DibWriter` is begun up front and fed whole lines as `sane_read` returns them. Anything else keeps the gather-then-convert route: multi-frame colour, or a device reporting unknown height like the test backend's hand scanner.

Line assembly goes in a separate reader. The reads come in chunks that do not respect line boundaries, so it carries the partial tail over with `memmove` and hands only complete lines to a sink, counting them top first. Cancellation is checked on every loop. A non-positive `bytes_per_line` or `pixels_per_line` becomes a distinct bad-image result with a reason string, instead of a made-up `SANE_STATUS_INVAL`. If the device delivers fewer lines than it promised, the writer is finished at `std::min(lines, p.lines)`. I still need to look at what `DibWriter::Line` does when a device sends more lines than promised.

Once pixels are written directly, the layout details all become easy to get wrong. These are the bottom-up DIB rows, BGR order, 1-bit polarity and row padding. So the main test compares against an independent producer: `scanimage` run on `test:0` with the same mode, depth, resolution and a 127 × 254 mm area. I'll run three cases. One is 1-bit Gray on the "Grid" picture, which exercises the `kPixelBw` path. The others are 8-bit Gray and 8-bit Color on "Color pattern". The test skips when `scanimage` is absent, and wraps the call in a timeout so a hung tool cannot stall the suite.

The comparison needs a small PNM reader. It takes the magic, width and height, skipping whitespace and `#` comments, plus the maxval except for P4. The pixels start one byte after the last header token. The test reads the DIB through `DibRow`, which should hide orientation. In the 1-bit case PBM uses 1 for black, while our palette index 1 is white, so the two bits compare inverted. The PBM row stride is `(w + 7) / 8`. For colour, I pack our bytes as B, G, R at offsets 0, 1, 2 and the reference as R, G, B, so the two integers can be compared directly. The dimensions must match before any pixel is checked, and the first mismatch reports its coordinates.

The second test pins the fallback path. It disables the feeder, sets both resolutions to 10 and turns on `hand-scanner`. I believe the test backend then reports an unknown line count, so this is exactly the case the direct path must not take. The image should be 43 pixels wide, the hand scanner's fixed 11 cm, and 66 high. The total size should be 40 + 1024 + 44 × 66. That pins the header, a 256-entry palette and rows padded from 43 to 44 bytes. If the gather path ever started truncating to the reported height, this would catch it.

The same work also changes `ComponentErrorText`. It now turns the first line break, "\r\n" or a bare "\n", into a single space by finding the newline and backing up over a preceding carriage return. The old code searched for the two forms separately and compared their positions. The test file also needs `<cctype>` for `std::isspace` in the PNM tokenizer.